Finding list records on a large page holds far more memory than it needs. Candidate groups of entries are collected up front for the whole document, every member of every group included, and all of it stays alive while the groups are read. On a page with a hundred thousand rows, that means a hundred thousand small groups and a large entry table sitting in memory at once. I want the memory held per candidate group cut to a few words, and the memory peak kept low. The records found, their order, and the work budget should all stay the same.

Today `CandidateGroups` fills one `TGroups` object. It has a flat `Entries` vector, reserved up front at `nodes.size() + pieces.size()`, plus a `Spans` vector of (first entry, count) pairs. For every parent it also fills an `unordered_map` from signature to a vector of child ids, so each member id gets copied once more there. `FindListRecords` then sorts the spans by size and reads each group through `groups.Of`. Each `TRead` keeps a span into `Entries` for the later overlap pass, so the whole entry table lives until `groups = {}`. That flat table, about three words per entry across every group, is what dominates memory.

Every group can be rebuilt cheaply from the tree, so I don't need to store the entries at all. I'll describe a group with four words: a start node or piece, the members' signature, the entry count, and a kind. The kinds are plain members, heading-split runs, and runs of lines. One function builds a group's entries into a caller-owned vector. The alternative is to shrink `TEntry` or free groups after reading them. That still keeps O(entries) memory alive, and the overlap pass needs the entries again anyway. Regenerating them costs one walk over a parent's children, which is small next to the reader's work.

The trick is making regeneration reproduce exactly what was built before. The member test (enough bytes for `kMinEntry`, or a non-empty heading) moves into one helper, so collection and regeneration cannot drift apart. For plain members the entries are the children with the signature that pass that test, in sibling order, with the child id kept. Heading runs used to start at the first member and then take every sibling with the signature, including short ones, widening the last entry with the other siblings. So the stored size must count signature matches from the first member onward, not members. Regeneration must skip ahead to the first child that both matches and is a member. Because that first child is a member, `out.back()` is never read on an empty vector. For lines, the run's node was compared against the last pushed piece. Since all pieces in a run share one node, comparing against the first piece is the same test. The map now keeps only the first member and a count per signature, which is enough.

In `FindListRecords` the sort key becomes `Size`, which equals the old span length, and `stable_sort` keeps ties in collection order. `TRead` holds a `const TGroup*`. That is fine because `groups` is neither resized nor reordered once reading starts. I drop the pointer when a read is chosen, and free `groups` and the scratch vector before the final sort. `From` still comes from the first entry, and a group always has at least three entries, so `front()` is valid. The overlap pass regenerates each read's entries once more.

One thing still needs a look. I have to confirm that `TGroupReader::Read` and `TDraftList` do not keep views into the entries they are given. The scratch vector is reused on every iteration, so any view into it would go stale. I should also check that `Read` accepts the vector through its span parameter.

A test should run `FindListRecords` on pages with plain sibling lists and heading-split sections. The heading sections should include short siblings that share the heading's signature, and there should also be blank-separated line runs and overlapping candidates. Each case should produce exactly the same records in the same order as before. The heading case should check that the last entry is still widened to take in the trailing non-heading siblings. A large synthetic page with many tiny repeated groups would pin down that memory stays modest and the budget cutoff behaves as before.